The program's own windows are in Chinese, but the toolkit's standard dialogs still show English: file dialogs with "Look in:", and standard buttons. Users who read only Chinese meet these. The toolkit's own texts should appear in Simplified Chinese wherever its translation files are installed.

Right now the application class only overrides notify to report escaped exceptions. Nothing loads Qt's own qtbase catalogue, so QFileDialog and standard buttons fall back to their built-in English strings. I add a free function beside ShopApplication. It creates a QTranslator parented to qApp, loads the zh_CN qtbase file from QLibraryInfo::path(TranslationsPath), and installs it. Using the toolkit's translations folder, rather than shipping our own copy, keeps the texts in step with the installed Qt. It does mean depending on the qt6-translations-l10n package.

If the file is missing, loading fails. The function then deletes the translator and returns null instead of installing an empty one, so callers can tell the two cases apart. It returns the pointer so a test can remove the translator and delete it afterwards. The call from main still needs wiring. The test should install the translations and assert that QFileDialog's "Look in:" translates to text containing Chinese.